The header comments for `readPartnersWords` describe the wrong behaviour. They say partners' cursors "ask of theirs" and that we carry back only to a partner that asks for its own lane. The intent is that a partner may ask for any lane, and we answer whenever we hold that lane. The comment block on `partnersHoldOurs_` is also oddly wrapped. Anyone reading this header should get an accurate account of what is carried, and to whom.

The comment on `readPartnersWords` says a partner's cursor asks only for that partner's own lane, and that `SyncEngine::carryBack` answers each partner asking for its own lane. That is narrower than what I mean the round to do: a partner can ask for any lane, and we should carry whatever we hold of it. I will reword the comment to "ask of any lane" and "carry to those that ask for a lane we hold". I will also change "carry" to "hold" for what partners have of our lane, since that is the partners' side and not something they send us. I still need to check `SyncEngine::carryBack` and `carried` to confirm they really serve requests for lanes other than the requester's own. If they do not, the comment would be describing a wish rather than the code. The `partnersHoldOurs_` comment only needs rewrapping; its wording stays the same.

This header change makes no behavioural change. It goes alongside the change in `takeAnswers`, which now takes at most one answer per lane per round, counting only an ingest that yields fresh envelopes. The reason is that the next answer should start where this one ends. A test there should check that two partners answering the same waiting lane in one round lead to only one run being ingested. It should also check that an answer with nothing fresh does not block a later one in the same round.